Starting a game sets several rule values as bare numbers: three lives, the first chance mark of 200, throw odds of 11, a 220 ms game tick and a first-ball period of 60 ticks. Several of these also appear as literals elsewhere, such as the lives restored after a chance, the mark that alternates with 500, and the tick in the timer table and the Game B pace. They can easily drift apart. Each rule should be defined once and shared, with no change to how the game plays.

AvviaGioco sets LivesLeft to 3, ChanceMark to 200, ThrowOdds to 11 and TimerGioco's interval to 220. It also sets TimerPrimaPalla to 60 times TimerGioco's interval. Other code repeats the same literals. testChance toggles the mark between 200 and 500. chanceOutcome checks for, and restores, 3 lives. The timer table and the first Game B pace row both hold 220. I am giving each shared value one name in a common rules header. The game buttons file includes that header and uses those names. The tick comes from the existing timer header as kStartingTickMs, so the creation interval and the start-of-game interval stay tied together. The starting throw odds are only named here, so I keep them as a local constant. The pace table's 11 stays a table entry.

The order of the two timer calls in AvviaGioco has to stay exactly as it is. The first-ball interval is read from TimerGioco before its interval is reset to the starting tick. After a Game B that sped the tick up, the first-ball period is therefore counted in the faster interval. Swapping the calls would quietly change play. The multiplier must keep the value 60 under its new name. A test should start a game after the tick has been changed and check two things. TimerPrimaPalla must equal 60 times that earlier interval, and TimerGioco must then read 220. The test should also check the lives, score, chance mark and throw odds right after the start.